The doc comment above ParallelForEach is awkwardly wrapped. One line breaks early after "Whenever", so the paragraph reads raggedly. It also says a thread that cannot start leaves its "items", while the rest of the comment says "indices". Reflow the comment and use one term throughout, so readers are not left wondering whether the two words mean different things.

The comment describing ParallelForEach works fine as documentation. It explains that work(index) runs once per index in [0, count) across up to `threads` threads, that progress(finished) is called by the calling thread and can stop the loop by returning false, that progress always hears the final count, and that exceptions are passed on once every thread has stopped. Its only faults are cosmetic. The third line ends early after "Whenever", leaving a short line and a ragged paragraph. The parenthetical also says "leaves its items to the others", while everywhere else the unit is an "index". Mixing the two words could make a reader think items and indices are different things.

I'll change "items" to "indices" and rewrap the paragraph to an even width. The wording otherwise stays the same and I add no new claims, since the behaviour isn't changing. This is comment-only, so the template signature and body stay untouched, no other code needs to follow, and no test is called for.